The repaint benchmarks no longer fit how marking works. Holidays and .ics calendars are now handed in as sources that the caller owns, not reached through a hidden shared catalog, and refreshing a calendar's marks needs those sources. The benchmark file should build and measure what a real run does: the holiday files shipped in the source tree, with no user folder ahead of them, and one .ics reader. These sources should be made once, so their setup stays out of each timed iteration.

Right now the benchmark calls refreshMarks(state) with only the calendar state, in three places. It does this when it builds the family calendar, inside changeAndRepaint after each change, and in AddRuleAsTheWindowShowsIt after adding a birthday. It also includes markrules from layout/. Rule marking has moved under calendar/, and refreshMarks now takes a MarkSources that carries the holiday catalog and the .ics reader, so these calls no longer fit. The old implicit catalog, sharedHolidayCatalog, is going away, and regionCode and fillKindFields now take the catalog explicitly.

I give the file a small sources() helper in the anonymous namespace. It holds function-local statics: a HolidayCatalog made from an empty user folder followed by LUNARIA_SOURCE_DIR "/data/holidays", an IcsReader, and the MarkSources that binds the two. I use statics and not a fresh set per iteration because loading the holiday files would otherwise land inside the timed loop and skew what the benchmark measures, which is change plus repaint.

I point the catalog at the source tree's data and not at the default lookup. That keeps the benchmark from depending on where it is run from or on a user's own holiday folder. The fuzzer makes a different choice and uses the default catalog, while the control-file benchmark gets the same helper. Every refreshMarks call site here has to pass sources(). The includes need holidays.h, icsreader.h and marksources.h, plus calendar/markrules.h in place of layout/markrules.h. Nothing else in the timed work changes, so the numbers should stay comparable with earlier runs.